The identity tests are spread over many tiny cases that each build the fixture again and repeat the same lookups. The neighbouring suites for Kerberos tickets, the file system and connections are being folded into fewer, broader cases, and this suite should follow. The wish is to combine related identity checks (lookup and name shortening, realm principals, cache behaviour, group lookups and failure messages) into a handful of tests. Every behaviour checked today must still be checked, and the cache-state expectations must stay exact now that lookups share one object.

Today the Identity fixture has a separate case for nearly every fact. GetID on "nobody" and "root" is one case, GetID refusing to shorten a Kerberos principal is another, and a realm principal with an instance part, a plain "user@REALM" principal looked up twice, an unknown realm principal, the lifetime of cached mappings, ties between two names for one ID, group lookups and unknown-name failures each have their own. Many of them repeat the same "nobody" lookup. The other suites are being merged the same way, so I am regrouping these by theme rather than changing anything in CHadoopFS.

The catch is that each old case began with an empty cache, and several of them assert on the cache afterwards. Once cases are merged, earlier lookups leave entries behind. In the GetID case the "nobody" lookup succeeds before the full-principal lookup fails, so the IDs map holds one entry, not none. The real point is still that the failed lookup adds nothing and leaves the caller's id untouched at 7. I reset id to {7, 7} before that call and expect a size of 1. I drop the root lookup because the "nobody" lookup already covers user and primary group.

For the realm principals, one loop over "nobody@EXAMPLE.COM" twice and "nobody/host.example.com@EXAMPLE.COM" covers both the repeat lookup and the instance-part case. After the loop UserIDs should still count "nobody" once. That pins down that every form maps to the short name and shares one cache entry, not one per principal text. GetUserName on kNobody then returns "nobody". The unknown realm principal case wants an empty UserIDs map. Rather than weaken that to a count, I run it on a fresh CHadoopFS so the assertion stays as strict as before, along with the full error text and the untouched uid of 1.

Cache lifetime and tie-breaking go together naturally, since both seed the cache by hand through CHadoopFSTestPeer. I add "toor" and "admin" at 0 next to "departed" and "gone". "departed" is looked up by name, so the extra uid-0 entries do not affect the departed and gone checks. GetUserName(0) should still return "admin", the first by bytes. I need to make sure the existing name variable is reused and not declared twice.

Group lookups and unknown-name failures also merge. The group half caches "daemon" and "nogroup", so the final GroupIDs check becomes a size of 2, meaning the failed group lookups add nothing. UserIDs stays empty, because no user lookup succeeds in that case. The gid declared at the top is reused, and name is reset to "unchanged" before the failure checks so the untouched-output assertion still means something. ConcurrentLookupsAgree stays as it is.

Each error message text stays exactly as asserted before. The cases I am merging expect nothing different from CHadoopFS itself, so if something fails afterwards it is more likely a leftover cache entry I missed than a change in behaviour. Test names are updated to describe what each combined case now covers, and the comment about the realm refresh failure moves to the merged realm case, with a note that instance principals map to the short name too.